When a batch conversion finishes or is stopped, the user learns little about what went wrong. A file that fails is not named with a real reason, and the closing message does not say how many files were converted or which ones were not. The batch dialog should name each failed file with its cause as it fails. The end message should give the count converted out of the images, list the files not converted with their causes (capped so it stays readable), and say whether the run completed or was stopped at a failure.

Today the run loop in RunBatch only carries the worker's errno through SetLastOSError(result.Error) and throws generic exceptions such as "not loaded". So the user sees a system message or nothing useful, and the message at the end does not report which files failed. The worker side is getting a Cause sentence in TBatchResult: the reader's own words, which step failed, or a missing file. The dialog needs to collect those. I'll declare a small TBatchFailure struct pairing a file with its cause, and a static EndText that builds the closing message from Stopped, Converted, Images, the failures and NonImages. It needs to include vector for that.

Making EndText static and pure, rather than formatting inline in RunBatch, lets a test pin the wording without driving a whole batch. The list should name the first twenty failures and count the rest. The edge case is exactly twenty-one failures: naming all twenty-one is better than writing "and 1 more", so the cap applies only above that. A test should check completed versus stopped wording, the "of" count, the cutoff at twenty and twenty-one, the "more" line, and the non-image note. RunBatch also has to record each failure's cause: a write error gives its errno, or a cause of its own when the system gave none.